When a user tries out device settings and then chooses to keep them, nothing goes into the device's change history. The history therefore misses real changes the device now holds, and undo, going back to an earlier point, and support reports see an incomplete picture. Keeping tried settings on a linked device should add a history entry listing the fields that changed.

Today `SettingsTrial::keep()` logs the kept change and sets `m_lastWasAppSettings`. It then removes the trial record and, for device settings, unlocks the device. The trial record already carries `kind`, `serialNumber` and the `before` profile, so I have what I need to describe the change. I plan a private helper, `_recordKept`, that reads what the device holds now through `_deviceProfile(...)`. It compares that profile with `record.before` using `profileFieldChanges`. It then writes an entry called "Keep Tried Settings" into a `ChangeHistory` for that kind and serial. Using the device's current profile, rather than anything in the trial record, makes the entry list only the fields that actually stayed.

I only record when the trial isn't about app settings and `_isRecordLinked()` holds, because the history belongs to a specific device by serial. The recording must come before `_removeRecord`, while `m_record` is still valid. A `BackupError` from the history store should not block the keep. I log it with `qCWarning` and carry on. A test should check that keeping a device trial adds one entry with the expected field changes, and that app-settings trials add none.